When the library is unloaded it puts back whatever SIGUSR1 action loading replaced. That goes wrong in two ways. If the replaced action was the default, a takeover signal sent while this process held the lock can arrive after the unload and kill the process. If the client set its own SIGUSR1 handler after loading, unloading overwrites it with the old one. After unload, a late SIGUSR1 should do no harm, and any action the client set after loading should stay in place.

Right now install_lock_handler saves the previous SIGUSR1 action in replaced_sigusr1_action. restore_replaced_handler then reinstalls that saved action whenever sigusr1_action_replaced is set, without checking anything. The aim was that a late signal never jumps into unmapped code, and that part holds. But putting SIG_DFL back means a takeover signal that was in flight while we held the lock terminates the client. And if the client called signal(SIGUSR1, ...) after loading, we stomp on its handler.

The fix is in restore_replaced_handler. First I read the current action. If it is no longer our lock_sigaction (checked with SA_SIGINFO), the client owns it, so I leave it alone. If our handler is still installed, I restore the saved action, with one exception: a plain SIG_DFL becomes SIG_IGN. Ignoring the signal is what our handler amounted to once the lock is released. I considered keeping our handler installed, but the library's code won't be mapped any more, so that is not an option. I still clear the flag before returning early, so a second unload does nothing.

The test covers three cases: default before load with no change after; default before load with the client's own handler set after load; and the client's handler both before and after load. In each case it unloads, raises SIGUSR1, and then reports how many times the own handler ran and whether the disposition is SIG_IGN. The process must survive in all three cases. Only the first should end up ignored, and the other two should run the own handler exactly once.